When a file is moved aside under a new name, for example a corrupt defaults file renamed with a "corrupt" tag and a timestamp, the new name may not survive a power cut. A failure to make it stick is not reported either. On file systems that cannot rename without replacing, such as NFS, moving aside should still work and must never overwrite an earlier moved-aside file. Please make moving aside durable. A failure to flush the folder should surface as a folder-synchronisation error naming the file. The no-replace behaviour must hold everywhere.

Today `moveAside` renames the file to a name built from the tag and the time, and adds a "-2" style suffix when that name is taken. It reports a missing file as a `FileError` of kind `moveAside` carrying the path and `ENOENT`. As far as I can tell it relies on `renameat2` with `RENAME_NOREPLACE` so it never clobbers an earlier moved-aside file. I still need to confirm two things in the implementation. First, whether it flushes the containing folder after the rename. Second, what it does when the file system answers `EINVAL` because it lacks the no-replace flag. If either is missing, a power cut can undo the rename, or the move fails outright on NFS.

For durability, I want exactly one folder synchronisation of the containing folder, and only after the new name exists. If that sync fails, `moveAside` should throw `FileError::failed(Kind::synchronizeFolder, file, errno)`, naming the original file the caller asked about rather than the folder. This matches how other callers report a failed sync, such as the diagnostic recorder naming its log file. The rename has already happened by then, so the folder holds only the moved name even on failure. I won't try to roll it back.

For the missing flag, I could fall back to a plain rename after checking that the target is absent. That is a check-then-act race that can replace a file. A hard link instead fails with `EEXIST` just as `RENAME_NOREPLACE` does. So on `EINVAL` I link the new name and then unlink the old one. The existing suffix retry loop keeps working unchanged. The edge is the moment when both names exist, so the test must check that only the moved names remain afterwards. The shared no-replace move in `PrivateFiles` should get the same fallback, probably for `ENOSYS` as well. Its own tests cover that case.

Tests need a way to intercept file system calls. That means recording folder syncs, running a callback at sync time, injecting a sync error for one folder, and forcing the no-replace rename to answer a chosen errno. This probably means a new test support helper. The first test loops over no error and `EIO`. It pins the returned path or the thrown error, exactly one sync of the temporary folder, the moved file already present when the sync ran, and a single entry left in the folder. The second forces `EINVAL` and moves aside two contents in turn. It then checks the two entries, the base name and the "-2" name, and that each holds its own bytes, so nothing was replaced.